The time zone picker only lists the zones themselves, so someone looking for a city like "Lyon" or "Osaka" has to know its zone name and scroll for it. The same list should also be able to show the places found by a search. Each entry should read as "City, Country" together with the zone's standard GMT offset, ordered so that the offset comes first or last to match the current by-name setting. Each entry needs a tooltip giving the zone it follows. Results stay in best-first order. An empty search shows one inert "No matching places" line instead of a blank list.

Today TZoneListModel is a thin wrapper over FZones. rowCount returns FZones->Count(), data returns EntryText for the zone at that row and only answers DisplayRole, and Zone(index) maps a row straight to FZones->ZoneAt. IndexOf walks FZones directly. The proxy TZoneFilterModel keeps rows whose zone name starts with the selected region and sorts them with lessThan, which compares the zones. There is no notion of a place, so a city search has nowhere to put its results.

I want the model to switch between two modes, not to build a second model. That keeps the view and the selection code untouched. I'll hold a flag FSearching and a vector of TPlaceMatch, each with Zone, City and Country. ShowMatches(vector) resets the model into search mode. ShowZones resets it back, and returns early if it isn't searching, to avoid a pointless reset. While searching, rowCount is the match count. If there are no matches it is 1, so a placeholder row can say "No matching places". IsNoMatchRow identifies that row, and flags returns only ItemNeverHasChildren for it, so it cannot be selected or enabled. Match(index) gives the match for a real row and returns nullptr otherwise. That covers an out-of-range row, a foreign model and non-search mode.

Zone(index) has to stay the one way callers get a zone. In search mode it returns match->Zone, and through Match that is nullptr for the placeholder row. Once that holds, IndexOf can be written generically over rowCount() and Zone(index(row)) and works in both modes. A null zone must be rejected early, though. Otherwise the placeholder row, whose Zone is null, would "match" a null lookup.

For display, EntryText gains an overload for a match. If City is empty it falls back to the zone's own text. Otherwise the place is "City, Country", or just the city when there's no country, and the offset is GMTText of UTCOffset + StandardOffset. FByName decides whether it reads "place (offset)" or "(offset) place", in the same spirit as the zone list. The tooltip returns match->Zone->Name, so the user can see which clock a city will follow. That dereference assumes matches always carry a zone. EntryText guards against null, but the tooltip path does not, so I'm relying on the search producing only matches with a zone. Any other role on a match row returns an empty variant.

The proxy needs two adjustments. While the model is searching, filterAcceptsRow must accept every row that passes the base filter. A region filter would otherwise hide results, and it would also hide the placeholder, whose zone is null. lessThan must keep the source row order so the best match stays first. Zone comparisons would reshuffle the results and would break on null zones anyway. I'll expose Searching() on the list model for this, and add MatchAt(row) on the proxy so callers can reach the match behind a visible row. The code that runs the search and calls ShowMatches and ShowZones still needs wiring in elsewhere.

Tests should pin down several things. A search with results shows them in the order given, whatever region is selected. An empty result gives exactly one row with the placeholder text and no selectable flags, and both Zone and MatchAt return null for it. Text formatting should be checked both with and without a country and in both by-name states. The tooltip should be the zone name. After ShowZones, the original zone list and IndexOf lookups come back unchanged.